The plain-text stock import and export misbehave in two ways. If the chosen file cannot be read, the table is already blanked before the error is reported, so a failed import loses what the user had. The comma-separated format also has no quoting. A label like "Bar, A", a cell holding a quote mark, or a cell with a line break is written as-is and read back split across extra fields or extra rows. An unreadable file should leave the table untouched. Cells with commas, quotes or line breaks should survive an export and re-import, while ordinary cells are still written exactly as before.

Today the plain-text sheet reader clears the grid first and only then tries to open the file. The existing test pins this down: after a failed read of a missing file, it expects the "]Can not read file" message naming the file, a row count still at 20, and row 3 blank. Only the blanking is wrong. The message and the row count are fine. So the reader has to open and fully parse the file before it touches the grid. When the read fails, cell (0,3) must still say "old". I keep the message and row-count checks as they are.

The second problem is the format. The writer puts each trimmed cell followed by a comma, ends the line with CrLf, and does no escaping. The reader splits on commas and line ends. Any cell with a comma shifts every later column. Any cell with a newline injects a row. I want one tokenizer, ParseCommaSeparated, that turns the whole text into records. I also want one encoder, CommaSeparatedField, for a single cell. That way the reader and the writer agree on a single set of rules instead of patching the existing split.

Quoting must stay minimal, or files written today would change and anything that consumes them would notice. A field is quoted only when it contains a comma, a double quote, LF or CR. Inner quotes are doubled. "Bar A" and "6000" come out byte-for-byte as before.

The parser has to be lenient, because these files are also typed by hand. Empty text gives no records. A trailing CrLf does not add an empty record, but a truly blank line in the middle gives a record with one empty field. A trailing comma means a final empty field, which matches what the writer already emits. Inside quotes, a doubled quote is a literal quote, and CrLf is kept as part of the field. Text straight after a closing quote is appended, so "ab"cd reads as abcd. A quote that does not start a field is literal. A lone CR in an unquoted field stays in the field. Leading and trailing spaces are kept, and a quote after a space is therefore literal. Trimming remains the reader's job, not the tokenizer's. The awkward case is an opening quote that never closes. Rather than swallowing the rest of the file into one field, I treat that quote as literal and re-read the field unquoted. "open,no close then newline x" then gives two fields and a separate record x.

The reader and writer then have to be rebuilt on these two functions, and the line counter must count records rather than physical lines. The writer keeps its trailing comma and line end per row. The nearby list-file, undo and startup tests change as well. In particular, a startup load of an unreadable list file should probably also leave names and contents untouched, which fits the same "don't clear before success" idea.

The tests should do two things. A table of parser inputs with their expected records covers every edge above. A round trip writes a stocks row with a troublesome cell in two columns, followed by a plain second row. It checks that the encoded field is exact, that the reader reports 2 lines, that row 1 comes back equal, and that row 2 comes back unchanged, so no row is injected.